Several controllers (the program view, the iPad program view and search, the show details and program details) each hand-write the same "only the latest answer counts" guard around a service call, with a counter and two lambdas. The duplication is noisy and easy to get subtly wrong. Each of these call sites should express "drop stale answers" in one short, uniform call.

Today loadProgram in ProgramViewController bumps m_loadGeneration into a local, then builds a Reply with two lambdas. Each lambda compares the captured value against the member before forwarding to onGetProgramForDayWithChannelIdDone or onGetProgramForDayWithChannelIdFailed. The same block appears almost verbatim in the other controllers. I'd rather not leave the copies and only tidy their formatting. I want to put a static factory on Reply, newest(delegate, &counter, finished, failed). It bumps the counter itself, then captures the delegate, the counter pointer, the request number and the member-function pointers.

The lambdas only run while the delegate is alive, so a raw pointer to its counter is fine, and that is why the counter lives in the delegate. The failed handler is also checked for null. Every call site switches over together. A test should pin down that an older request's answer or error is dropped once a newer request has been issued, and that the newest one is delivered.